The test where a fresh list is laid out a few rows per turn becomes unreliable once the model computes missing vectors in the background after the library is read. A search that finished before the vectors were ready gets run again and brings a second fresh list. The test should measure only the first one.

In aFreshListIsLaidOutAFewRowsPerTurnBeforeItComes, the view is shown and settled once. Then the test reads rowCount and takes layoutsMade as its baseline. The model now computes the vectors the fixture's library lacks after the read. A search that ends before they exist is searched again once they arrive, and that produces another fresh list. If this happens after the baseline, the layout count the test checks against gets a second batch mixed in, and the result depends on timing.

Adding more settling or a fixed wait would only make this less likely, not impossible. I'll settle once, then block on AppModelProbe::waitForBackgroundWork on the fixture's model, then settle again so any repeated search and its list land before the baseline. That needs the AppModelFixture header. The "library" case skips the row check, but it goes through the same wait. The assertions after the baseline stay as they are.